Every command runs entirely on one thread today. Reading a dataset, applying a Type-1 or Type-2 transformation and writing the result all use a single core, even on a machine with many processors, so large datasets take far longer than they need to. Users should be able to spread that work over several threads. The number should be chosen per call with a `--threads` option that every command accepts, and it should default to the machine's processor count. The output must be identical whatever number is chosen. A value of 1 keeps today's single-threaded behaviour.

Right now the document object calls `stageDataset` with the table, the continuous flags, the optional C4.5 value counts, the encoding and the BOM flag. `transformType1` and `transformType2` hand `engineContext()` straight to the engine. Nothing in that path knows how many threads may be used. The lower layers are being taught to accept a `WorkerPool*`: `stageDataset` and `DatasetWriter` take one, and the engine's column loops go through `forEachColumn`. So the document has to own a thread count and pass a pool down. I'll add `threads_` to `mApp`, default 1. The setter clamps anything below 1 to 1. The copy constructor has to copy `threads_`, or a copied document would silently fall back to one thread.

Where should the pool live? One option is a long-lived pool member on `mApp`. But that makes copying awkward, and it keeps idle threads around between operations. Instead I'll build a `WorkerPool` on the stack inside `stage`, `transformType1` and `transformType2`, sized from `threads_`, and pass its address. `engineContext` gets a `WorkerPool*` parameter defaulting to nullptr, so callers that don't want parallelism, such as `transformType2Block`, keep working unchanged. A null pool probably means "run inline", which still needs a check in the engine helpers. With `threads_` at 1 the pool should do everything on the caller's thread.

The parallel engine loops must not share mutable state across columns. In `matrixProbabilities` and `directProbabilities` the shared `ProbabilityTexts` and the reused `key` buffer become per-column locals. Progress updates from several threads also need a look, to make sure `addProgress` is safe to call concurrently. Tests should check that saving and both transformation kinds give byte-identical output for 1 thread and for several. They should also check that `setThreads(0)` yields 1, that a copied document keeps its count, and that the CLI rejects `--threads 0`.